When the thread cache is off or empty, a thread that gets a fresh OS thread can run at its creator's priority, not its own. The runner assumes every new OS thread starts at normal priority. A high-priority thread's children therefore silently inherit the raised priority. Each thread should run at the priority it was given.

Right now NewWorker sets worker->Nice to 0 for a new worker. That tells the runner the OS thread sits at normal priority, so a body that asks for the normal priority probably leaves the nice value alone. On Linux a new thread takes the nice value of the thread that created it. If a tpHighest thread spawns another while nothing is cached, the child keeps the raised nice, and the runner believes it is already at 0. I'd rather read the real value than guess. At the top of TThreadRunner::Main I call getpriority on gettid() and store that in worker->Nice. I also drop the reset in NewWorker. getpriority can legitimately return -1, so I clear errno first and fall back to 0 only when errno gets set. That needs the cerrno include.

The test sets the cache limit to 0 so every thread gets its own OS thread. A tpHighest creator records its own nice value, then spawns a default-priority child that records its nice. The test expects the child's value to be 0. If the creator's nice is still 0, the process lacks the privilege to raise priority, so the test skips.